Each measurement method evaluates its results differently. The differences include which quantile is used for NVA, whether a negative activity is clamped to zero, whether chemical yield enters the activity and the uncertainty, how below-limit values are reported, the uncertainty number format, and whether the method is alpha. Today these rules are not recorded in one place per method. They should be declared with each method's registration so they are visible and easy to review. The efficiency column header should also be spelled identically across methods.

Right now each method file, including the Pb-210 one (method 7, window Mereni7), registers a `MethodRecord` with its window, run description and an `evaluate` function pointer. How the method actually evaluates is known only inside `evaluatePb210` and its siblings. I want each record to also carry a declarative description of that behaviour. For Pb-210 that means NVA uses the alpha quantile and negative activity is not clamped. Yield is used in neither the activity nor the uncertainty. Below-limit values are reported with NDA as the limit. Uncertainty uses the "0.000E+00" pattern, is relative, and comes from entry 5. The method is not alpha. I define `eval::traits::Pb210` next to the registration and point `.traits` at it, keeping `.evaluate` as it is. A shared traits header seems better than scattering booleans through the evaluators, because the other methods (Po-210, Alpha4/5, Beta7612/7613, the two BETA-ALFA blocks) can use the same structure.

While I'm here, the literal "Účinnost [1/(s.Bq)]" header gets replaced by the shared `EfficiencyHeader`. Pb-210 computes efficiency as a result column, so it takes the header constant rather than the `efficiency()` input helper. A test should check that each registered record exposes traits with the expected values, especially yield flags and below-limit rules, since those vary between methods. It should also check that the header text stays unchanged.